Restoring a database, whether a local SQLite file or a server database, builds the "before-restore" safety-copy name and the completion message in two separate places. The two copies already read alike and can easily drift apart. Both restore paths should name their safety copies the same way and tell the user the same thing about how to undo a wrong restore.

In FileRestore::safetyCopyPath I build a stem from the file's completeBaseName, "-before-restore-" and the time as yyyyMMdd-HHmmss. Then I add "-2", "-3" and so on while a file of that name exists, so a second restore in the same second does not overwrite the first copy. The server path in restoreServerDatabase does the same thing with the live database name, the chosen folder and the fixed suffix khbak. The success text "恢复完成！软件将重启。" plus the note naming the kept copy is also written twice. Only its native-separator call differs: native() in one place, QDir::toNativeSeparators in the other.

I am moving both into the shared restore helpers that already hold checkRestorableDatabase and notABackupMessage. safetyCopyPathIn takes the folder, base, suffix and time. restoredWithSafetyCopyMessage takes the copy path. FileRestore::safetyCopyPath then passes info.path(), completeBaseName() and suffix(). replace() still returns the short message when there was no database to keep. The helpers' source needs QDir and QFileInfo, and their header needs QDateTime. One edge case is a file with no suffix, which gives a name ending in a bare dot. That matches today's behaviour. A test should pin down the name format, the "-2" step when the first name is taken, and that the message carries the path with native separators.